The comments above the template-engine tests run two lines each and repeat detail that the test bodies already state. This makes the test files slower to scan. Each should become a single line that keeps the point of its test, matching the trimmed comments in the other test files.

Two tests carry wordy headers. CarregarPreencheVelocidadeETemperatura explains that speed "C" applies only to Datamax and Argox, that temperature has two digits and is kept as typed, and that a template well past 32 KB with an embedded graphic is read whole. CamposDeDadosDosModelosZplTemFH explains that every ZPL field with order data carries ^FH so escaped values print as characters, and that bar-code fields take only what the symbology allows. The case tables and assertions already hold those specifics. The comment only needs to name what is being checked.

I shorten each header to one line. The first keeps speed "C" for Datamax and Argox, two-digit temperature, and big templates read whole. The second keeps ^FH on data fields and the symbology limit on bar codes. "As typed", the 32 KB figure and the escaping rationale can go. No code or test behaviour changes, so no new test is needed. I only need to check that each shortened line still states the claim its test asserts.